When the window restores a saved sidebar width, the two pane sizes it gives the splitter do not add up to the space the splitter actually has. The splitter then shares out the difference, so the sidebar drifts away from its stored width. It can even leave a gap. The restored sidebar should come back at exactly the saved width.

Right now apply() takes the larger of the window's width and the splitter's width as the total. It gives the sidebar the stored width and the detail pane the rest. But the window width can be larger than the splitter's, and the splitter's usable width is its contents rect minus the handle. So the two sizes overshoot. QSplitter redistributes the excess, and with both panes stretching (the splitter is becoming one that stretches both panes) the sidebar gets part of that excess and does not keep its stored width. I'll compute the available width as contentsRect().width() minus handleWidth(), matching what the new splitter's resize handling uses. Then the sidebar size plus the detail size fills it exactly.

I'll still clamp the detail pane at zero. A stored width larger than the available space is left for the sidebar's minimum and maximum widths and the splitter to bound. The geometry test should also set sizes that fill the splitter this way, like a handle drag would. Then it should check that the sidebar width survives a restart unchanged.